A painter on the live pipeline cannot report an error to the user without blocking. Showing a message box from that thread makes it wait for the user and stalls the pipeline. The main window should be able to show such a message for another thread. That thread should return at once, and the message box should be owned by the main window.

Today ShowCodedMessage is the only way to show a CodedMessage. It may be called from any thread, but it returns the MessageBox's result, so the calling thread waits until the user dismisses the box. That cannot work for a live painter. The message-box module is gaining a posting path: PostCodedMessage posts kShowPostedMessage to the owner's thread with a pointer to the message in lParam, and ShowPostedMessage shows it. Posting only helps if the owner's window procedure handles that message. So MainWindow::OnMessage needs a case that hands the lParam to ShowPostedMessage with window() as owner and returns TRUE, and the file needs the message_box include.

I am passing a pointer instead of a copy because the header requires the message to outlive the window, as the windows' constants do. That makes it the caller's job to pass only long-lived messages. Other windows that might receive posted messages probably need the same case, and that still needs a look. A test should post to a main window under ScopedMessageCapture and check that the captured message and owner match once the message is dispatched.